The studio window will not open a scene whose first texture is something other than Tintora. A saved scene with a plain texture first and a Tintora texture after it fails with "the scene's first texture is not a Tintora texture". The command-line tool opens the same file and edits the first Tintora texture wherever it stands. The window should do the same: open such a scene and edit its first Tintora texture, with its saved values. A file the command line can edit should not be rejected by the window.

Right now StudioSession::OpenScene walks the loaded roots and finds the first Tintora texture. It then refuses the scene unless that texture is root 0, because StudioSession::Root() always answers RootTexmap(0) and the editor starts from there. The command-line Session has its own copy of module loading, the Tintora class lookup, scene reading and saving, and its own idea of which root is the Tintora texture. Two copies of the same rules have drifted apart, and the window's copy is the stricter one.

I could drop the root-0 check and have the window swap the Tintora texture to the front. That would quietly reorder the file on the next save, and it would still leave two copies of the rules. Instead I'll have both front ends share one studio::Session. It loads the modules, reads and writes scenes, and remembers the chosen Tintora texture. StudioSession keeps its public API and forwards to the shared session: Root() returns that session's Tintora, and OpenScene and NewScene hand a SceneChoice to Edit. Edit moves the editor to choice.tintora before the old scene is adopted away, so the old textures are let go only after the editor has left them. The TINTORA_CLASS_ID constant and IsTintora leave studio::qt, so the window tests must take the class id from texture/tintora_class.h.

The test saves a scene with a ConstantTex root first and a Tintora root second, with brightness set to 45. It opens that file in the window and checks three things: Root() equals CurrentScene()->RootTexmap(1), Edited() equals Root(), and the brightness field reads 45. It needs simple_textures.h for ConstantTex. The time test will use TICKS_PER_FRAME, probably from the renderer header, instead of the window's own ticks-per-frame constant.